The medium checker does not report when an archive member expands far beyond its packed size. It also does not report when the target volume lacks the space the installed files need. Authors only learn of these problems at install time. The checker should flag both.

FindMediumProblems runs a set of per-section finders over each script section: member name misses, language fallbacks, replaced files, device names. After that loop it runs medium-wide checks such as FindUnaskedMembers and NameNearSections. Nothing looks at how far members expand or at free space on the target volume. I add two finders. The expansion check runs per section, next to FindReplacedFiles. It needs only the section, the same way that one does. The space check depends on the whole report, and it sums what every section installs. So FindVolumesTooSmall takes *report and runs once after the loop. The comment about fallbacks only concerns FindUnaskedMembers, which keeps its place after them.

The two headers each hold one finder. The finding codes and their words probably also need entries in the code table and in finding_words. That file gains both headers and a byte formatter. Tests should pin down three things. A far expansion is flagged per section. A too-small volume yields one finding rather than one per section. A medium with enough space and ordinary ratios stays quiet.